When a media heartbeat goes unanswered, the shell learns only that "a link" was lost. It cannot tell the current session's link from a video stream that outlives its call, or from a session that is already gone. So a stale loss can wrongly make the console rejoin its group. The loss report should say whose keep-alive it was and where it was going.

Today EptHeartBeat holds its address, port, values and send/reply counts. It has no notion of who it belongs to. The hook it drives, SignalLinkLost, takes no arguments, so the dialog treats every loss as its own session's and rejoins the group. The wall's video stream keeps a heartbeat after the call ends, and an old session's heartbeat can still time out. Either one triggers a rejoin it shouldn't.

I'll give the heartbeat an owner: a kind (Session or VideoStream) and a key. It defaults to Session with key 0 and is set with SetOwner. A Link() accessor returns a MediaLink carrying the owner plus the address_ and port_ the heartbeat already holds. The hook then passes that MediaLink when the link is lost.

An alternative would be to look up the owner when the loss is signalled. That would mean walking the registries on the reset thread, and a gone session would no longer be in them. Stamping the owner when the heartbeat starts avoids that. StartSessionHeartbeat needs to find its session's key in the registry under the lock. The video-stream start probably needs the same stamping and still needs a look.

Tests should pin down two things. A silent heartbeat's loss should name its owner and its destination. The dialog should rejoin only for its current session's link, and only once.